The rain view now turns off the depth test and fog while it draws its rows, because neither changes a pixel there and leaving them out makes the frame cheaper on a software renderer. The perspective view already reads the font back on its first frame and touches a lot of fixed-function state. Nothing checks that any of this is put back. Something left switched off, or a matrix left on the stack, would only show up as a wrong picture in a later frame or another view. I want a render test that pins down that frames leave the GL state as they found it.

The rain path now saves whether GL_DEPTH_TEST and GL_FOG are enabled, disables both for the whole batch of quads, and re-enables each one only if it was on before. The perspective view's first frame also does a glyph readback of the font. That probably involves its own viewport, projection and render-mode juggling. Each of these is a shortcut that relies on restoring what it changed. If a restore is missing, nothing fails locally. The next frame or the next view just inherits a different state and looks subtly wrong. So the risk is leakage between frames and views, and I want one test that covers it.

The test runs a perspective frame with the glyph check, then a rain frame, then another perspective frame. That order puts rain between two perspective frames, so anything rain leaks is seen by perspective. I call forgetTextRowBatches first so the first perspective frame really does the font readback again. I assert TextGlyphsReproduced is 256 so the test proves that path actually ran and isn't passing vacuously. fillSessionPage gives the views something to draw.

For the state itself I snapshot before and after into a small struct, filled by a helper so both snapshots are taken the same way. The snapshot has the viewport, projection matrix and clear colour, compared bytewise with memcmp. It also has the enabled flags of nine capabilities: depth test, fog, lighting, light 0, colour material, cull face, blend, scissor and colour logic op. Depth test and fog are the ones rain touches. The others are what a readback or a lit perspective frame could plausibly toggle. I'd rather catch a leak there too than add a test later.

For a few values I compare against fixed expected values, not the before-snapshot. These are matrix mode GL_MODELVIEW, render mode GL_RENDER, depth func GL_LEQUAL, front face GL_CCW and cull mode GL_BACK. These are the settings the frames are supposed to end in. Comparing with "before" would accept a fixture that started out wrong. I still need to confirm that the fixture and renderFrame actually establish those values, so the test passes on a correct build.

Push/pop imbalance is the other classic leak. I therefore check that both the modelview and projection stack depths are 1 after the three frames. Finally, glGetError must return GL_NO_ERROR. This also catches a popMatrix underflow or a bad enum in a restore path. I print the capability index on a mismatch so a failure names which cap leaked.